Shop operators on Windows write the export folder (CESTA) with drive letters, network shares and backslashes. The folder check and the prefix we build from CESTA should treat these like forward-slash paths, and behave the same on every system. A trailing backslash must not produce a doubled separator. A step out with "..", written with backslashes or mixed separators, must still be refused.

The existing tests for exportFolderPath only use forward-slash paths. folderProblem and exportFolderPath probably split and trim on "/" alone. If so, a backslash path such as "C:\ZEF\..\Windows" is one opaque segment and the ".." check never sees it. A trailing backslash on a share path would also stay and then get a "/" after it. I want both functions to treat "\" and "/" as equal separators by their own rule, not through QDir::toNativeSeparators or similar. That keeps a Linux test run and a Windows shop giving the same answer. Prefixes keep the operator's own backslashes inside the path: "D:\ZEF\exporty" becomes "D:\ZEF\exporty/". A trailing separator of either kind is dropped before the single "/" goes on, so "\\server\zdiel\exporty\" ends in "exporty/". The leading "\\" of a share and a drive letter's colon must survive.

The test needs to pin this per case. Drive with backslashes, drive with forward slashes and a trailing slash, a UNC share with a trailing backslash, and a relative backslash path are usable, each with the exact prefix. ".." between backslashes, and ".." in a mixed "exporty/..\..\" form, must make folderProblem non-empty. For the refused cases there is no point checking the prefix.